When a whole file is summed, every read asks for the full work buffer, starting with the very first one. That first read also decides which summing kernel is used: if it comes back short, the file counts as small and gets the plain baseline kernel. So a file nearly as large as the work buffer is treated as "small" and summed slowly, and even genuinely small files wait on a large first read. The fast kernel should be chosen once a file is more than a little data, and the sums must stay exactly the same. The fixed-request-size entry point must keep behaving as it does today.

Right now `file_byte_sum` just forwards to `file_byte_sum_in_requests` with `kWorkBufferSize`. That function opens the file in binary mode and reads `request_size` bytes at a time. Whether the first `fread` fills its request decides between `baseline_sum_kernel()` and `select_sum_kernel()`. So the cutoff for "small enough not to ask the processor" is the whole work buffer. That threshold is far larger than the comment's reasoning needs. The cost being avoided is one kernel query, which is cheap next to summing a buffer-sized file with the baseline kernel.

I want the first requests to be small, `kFirstRequestSize`, so that the short-read test separates small files at that size. Once `kFirstRequestsBytes` have been summed, requests grow to the full buffer so large files still read efficiently. I'm moving the loop into an internal `sum_in_growing_requests` in the anonymous namespace that takes both sizes. The public functions become thin wrappers. `file_byte_sum_in_requests` passes the same size twice. Then the `request < request_size` branch never runs and that path behaves exactly as before, which tests that depend on fixed request sizes probably rely on. Another option is a single large first read followed by a separate size check. I'm not taking it because it keeps the cost of a big first read for small files. Growing after a byte count, rather than after one request, also tolerates short reads: the switch happens only once enough bytes have really arrived.

Edge cases: the buffer holds `request_size`, so the first size must not exceed it. Both new constants need defining, with `kFirstRequestSize` no larger than `kWorkBufferSize`. I still need to check where `kWorkBufferSize` lives so the new constants sit beside it. The loop still ends only on a zero delivery, and the end-of-file versus read-error check is untouched. An empty file still takes the baseline kernel and sums to 0. Tests should pin down several things. Sums should match the fixed-request path for files shorter than, equal to and just over `kFirstRequestSize`. Files should also straddle `kFirstRequestsBytes` and exceed `kWorkBufferSize`. Read failures must still report `ReadFailed`.